Pasting a run of thousands of combining marks after a single letter into a text box or cell stalls the application. Putting such a run in order costs time that grows with the square of its length. No real text carries that many marks on one letter. Free text should end before such a letter, with a beep, and a value holding one should be refused, in any input, whether or not it writes into a data file. Separately, free text that starts with an invisible character such as a zero-width space or direction mark currently keeps nothing. Those leading characters should be trimmed, with a beep, as they already are at the end.

Today `bring` cuts a paste to what the input can take and then, for file text, passes the cell through `fileFormOf`. In its composing pass, `endOfLetter` gathers a letter and every joined mark after it. Whenever that span is longer than the letter's own code point, `heldAsOne` is asked to find one file character for the whole thing. Nothing bounds how many marks are in the span. A letter carrying tens of thousands of marks of two classes by turns gets handed to code that puts them in order, and after that Qt's layout does the same. Both costs grow with the square of the run. The cut to the input's limit does not help here, because a short box still receives one letter with an enormous tail of marks.

I want a check that runs right after the cut and before anything reorders the text. It walks code points, remembers where the current letter starts, and counts marks with `isJoinedMark`. As soon as the count goes past a fixed most, it returns that letter's start. Marks at the very start of the text have no letter, so the start defaults to 0. Marks after a control character such as a tab or line break also stand alone, so the check moves the start past the control character. That way the tab itself is kept up to the point where the later free-text rules end at it anyway. In `bring`, a hit always sets `lost`. A non-Text kind returns at once, which refuses the value. Text is truncated at the letter. The check applies whether `rule.fileText` is set or not, because layout cost hits every input. The most should be generous; the header notes that Unicode's stream-safe form holds 30.

That check alone still leaves letters with two to thirty marks going into `heldAsOne` one by one. A data file character is only ever written with one mark apart, as with カ and U+3099 for ガ. So I give `endOfLetter` an optional out-parameter that counts the marks, and I compose only when the count is between 1 and that single mark. Spans with more marks are copied through unchanged, and there is no point trying to compose them. Counting marks directly is also clearer than the old length comparison, which only told whether any mark followed the letter.

The second fix is about invisible characters at the start. Free text ends at its first invisible character, so a paste beginning with U+200B or U+200E keeps nothing, although the trailing case is already trimmed. For Text with `fileText`, before the main loop, I skip leading code points whose category is `Other_Format`, setting `lost` for each one, and start `runStart` after them. That way "\u200E\u200B山田\u200F" yields 山田. Text made only of invisibles should still leave the input as it was.

Other things need updating too. The header gets the two constants and the declaration, and its rules comment should mention both behaviours. The paste-length bench should add runs of marks: one letter with a very long run, and many letters that each carry exactly the most. The bench should also add the inputs that were missing, such as input-method commits and the joined phone boxes.

Tests should pin down several cases. A letter with the most marks goes in whole. One more mark ends free text at that letter with `lost` set. A value holding such a letter is refused. Marks after a tab or at the start of the text are handled. An input with no file behaves the same way. The leading-invisible cases should also be covered, including one for a file of every character.